The data-set copy tests have not caught up with format 5. A data set can now hold letter signing keys, both retired ones and the one in use, but the copy test neither fills nor compares that table. So a copy that drops or alters those keys would still pass. The test that fakes a format-1 file also leaves the new table in place, so it no longer looks like a real old file. The copy tests should cover the signing-key table like every other table, and the format-1 file should look as it did before format 5.

Today the copy test checks a fixed list, kTables, of nineteen tables, from I_DbInfo through C_ChangeRow. The fixture fills them with known rows, and the test probably walks the list, using keyOf to order each table's rows, to compare source and copy. A separate slot copies the source file, then drops C_ChangeRow, C_Change, B_Bond and B_Outcome, swaps the R_RefList_Number index back to R_RefList_Item and sets Format to '1'. That gives it a file of the oldest format to copy from.

Format 5 now adds R_SignKey to the statements a new data set is made with. The list here is written out by hand, which is the point: a table nobody remembered fails loudly instead of being skipped. So R_SignKey has to go at the end of kTables. keyOf still needs a look to make sure it orders this table by its ID column like the others. The fake format-1 file must also lose R_SignKey. Otherwise it carries a format-5 table under a format-1 label, and the upgrade path on copy is not really exercised. The kOlder list and the backup test's own drop list need the same extra drop, and I am adding that alongside. I put the new drop first, since the newest table is the first to go.

For the fixture rows I want more than one key. One should be retired with InUse 0 and one in use with InUse 1, so that a copy which resets or collapses the flag shows up. Their IDs are 2 and 3, not 1 and 2, so a copy that renumbers rows is caught. KeyId, PublicKey, SecretKey and Created get distinct text values. The comment says sealed keys travel as they are, so the copy moves the stored text unchanged and does not touch it.

The test should pin down that both rows reach the copy with the same IDs, text, dates and InUse values. It should also pin down that copying from the format-1 file still works now that the source lacks R_SignKey. The target should presumably end up with the table present.